Only some register operations respect the request's deadline today. Status, shift open, adding a receipt item, printing text or a barcode, and opening the cash drawer all wait for the register for as long as it takes. While another operation holds the register, these requests can queue past the point where the till has given up (it gives up after 90 s), so their answer never arrives. They also keep waiting when the service stops. Every operation should wait only until its request's deadline and then be refused as busy with nothing registered. On stop, every operation should be refused.

In CloudClient, ShiftPrint, ShiftClose, OpenFiscalDoc, CloseFiscalDoc and the others already run through Within(deadline, …). That helper waits for the client-wide lock only until the deadline, and past it the operation is refused with tolvena::kRegisterBusy. Status, ShiftOpen, AddItem, PrintText, PrintBarcode and OpenCashDrawer don't use it. Most call client_->Lock() directly, and Status goes through client_->Status(). All of these wait with no bound. The interface comment says Stop ends only the waits of operations that take a deadline. So these six can outlive both the till's patience and the service's stop. The cause is simply that these methods don't know the request's deadline.

I'll give each of the six a Deadline parameter on the Client interface and route each through Within, as the others already are. Status then calls s.Status() on the session instead of client_->Status(). I could keep an unbounded lock for the read-only and print-only calls, since they don't change the register. But a status or print that answers after the till has given up is just as useless, and it still holds the lock for others. A separate, shorter deadline would add a second rule to explain. One rule for every operation keeps the header comment and Stop's contract simple. The print and drawer jobs don't use the session. Their lambdas ignore it and still take the lock through Within, because only that lock guards the printing module.

Edge cases: an AddItem refused as busy registers nothing, so the open receipt stays as it was and the till can retry. A deadline that has already passed when a call reaches Within is refused without any cloud request; Within already sends none that would start after the deadline. Captures by reference (item, text, b) are fine because Within runs the lambda synchronously.

Other changes: the Client interface and its comments, including Stop's wording and the header's note about deadlines. The handlers must pass DeadlineOf(r) for these calls too, which means naming the Request in GetStatus, ShiftOpen and OpenCashDrawer. FakeClient needs the new signatures. Tests should pin down three things. Each of the six operations is refused with kRegisterBusy when the lock is held past its deadline. Each is refused after Stop. Each handler passes a deadline derived from the request's arrival.